When a file write fails, the error message sometimes shows only a generic "Unknown error" placeholder instead of the real cause, such as a full disk. Users should see the actual reason whenever one is available, so they can act on it.

Today `FileError::of` returns the device's `errorString()` whenever `error()` is not `NoError` and the string is non-empty. That string is never empty, though. When the device has an error code but recorded no reason, it returns Qt's default placeholder. So the check passes and we show that placeholder, even though `errno` probably holds something meaningful like ENOSPC.

I treat the placeholder as "no reason" and fall through to the `errno` or generic path. I won't hardcode the "Unknown error" text, because Qt translates it. Comparing against a freshly constructed `QFile`'s `errorString()` yields the same localized placeholder, which is why the include becomes `QFile`. `errno` is still captured first, before that `QFile` is built.

A test should cover three cases:
- A device with a real reason still returns that reason.
- A device with an error code but only the placeholder yields the `errno` text.
- With `errno` zero, it yields "The file could not be written".